The plant metrics export every numeric signal as raw register counts under a single family. Enumerated signals go out as text labels. Nothing reflects how each device actually scales its signals. Values should come out in base units through each device's own model, with one family per quantity. A device-specific override, such as a temperature in °F with its own range, should be honoured so dashboards show meaningful, comparable numbers.

Today write_plant_metrics writes signals through write_signals in the metrics source. For every fresh device document it walks a deduplicated kv830::kSignals table. Numeric keys become kv830_signal samples with the raw JSON number, and enum keys become kv830_signal_info samples with the text as a label. No scaling, unit or per-device knowledge enters. Since the server is going to hold each device's signal model, I'll let write_plant_metrics take a SignalModels argument and hand signal output to the signal metrics code. I won't grow a second unit table inside metrics. The argument defaults to an empty set so existing callers and tests still compile. I'm assuming an empty set falls back to the generic behaviour, but that needs confirming in the signal metrics side.

The header needs signal_metrics.h. The server core stores the models and passes them in. The enum family changes to kv830_signal_state with a state label. Each enumeration should emit its two texts plus invalid every time, which is three lines per enumeration. Tests should check that counts, and check that a device with an overridden °F model and a value outside its range still converts correctly.